The DamagedPlayersFitTheQueriedArrays test assumes the host starts with zero loaded players, so it fails whenever other tests in the same process have already loaded players. It should measure the starting count and check relative growth, so it passes regardless of test order.

Right now the test starts `players` at 0 and, on seed 0, asserts that `players` equals 1 after loading sarge. The value returned by `load` is a running count of players held by the host, and that state lives for the whole process. If an earlier test in the same binary loaded players, the count is already above zero and the assertion breaks, even though the load worked. The loop already records `before` per seed and counts a pose when `players > before`. That comparison is relative, so only the seed 0 check and the starting value depend on an empty host.

I can seed `players` with the real count without adding a new query. Calling `load` on a path that doesn't exist, built from `TempDir("host_player_absent")` plus "/absent", fails, and a failed load reports the count so far. A comment will note why. Then the seed 0 check becomes `before + 1`. I still need to confirm that a failed load returns the current count and does not return an error code or change any state.